Julia constants can be picked in the window (J for a random point on the main cardioid, F9 for a sample, F10 for a cardioid fraction), but the command-line renderer cannot choose them the same way or draw the Julia thumbnail. The command line should offer the same choices, `--sample`, `--cardioid` and `--thumbnail`, and give the same images as the window.

Right now the J key in MainWindow::handle_key works out the cardioid point itself. It turns a random15() value into an angle phi, then sets jcx to 0.5·cos φ − 0.25·cos 2φ and jcy to 0.5·sin φ − 0.25·sin 2φ. The CLI's --cardioid and the window's F10 also need points on the cardioid, and --sample and F9 need the sample constants. So the formula should live in one place in rules/julia_choice.h and not be copied into the shell and the CLI. I'll have J call cardioid_point(angle) and take back a Cx, storing c.re and c.im. This keeps the key's behaviour the same, and the restart_image and post_command(115) calls after it stay as they are. The `method == 1 && is_julia_capable(t)` guard also stays.

The CLI has to refuse --sample and --cardioid outside the dynamic plane or for types that can't make Julia sets. It also has to refuse --thumbnail outside method 0 or for types without thumbflag. Tests should check that --sample 4 renders the same as setting the parameters to −0.122 and 0.745, and that --cardioid 1/2 renders the same as −0.75 and 0. They should also check that the thumbnail changes only the 150×150 corner. Bad fractions and out-of-range samples should exit with status 2, and the tests should confirm that F9 and F10 behave the same way in the window.